The Resize and Effects/Rotate dialogs open as modal forms with no owner window. They are not centred on the main window they belong to and may land elsewhere on screen. They should open parented to, and centred over, the window of the image view they act on.

Today EffectCommand, Resize1Click and RotateFlip1Click each build their form on the stack with no parent and pass it to Ui().RunModal. A top-level QDialog with no parent has nothing to centre on, so the window manager chooses where it goes. Its taskbar and minimise behaviour are also probably not tied to the main window. The cure is to hand each form the top-level window of the view, view.window(), as its parent. I prefer that to positioning the form by hand, because Qt then centres a parented dialog on its owner. This assumes TResizeForm and TEffectsForm have constructors that take a parent widget, which still needs a look.

A test should put the main window at a known geometry and check, inside the form hook, that the resize form's frame centre lies within a few pixels of the window's frame centre. That check fits in a new test where a 1×40000 or 40000×2 strip is confirmed with Return and left unchanged. A second test should check that sizes typed into the resize dialog survive a minimise and restore.